When a Recording ends early, for example on a full or too-slow disk, the status line shows the reason only briefly. The "Measurement saved" notice and other background messages soon replace it, so users miss why the recording stopped. The reason should stay on the status line until the user's next action, and the logs should still record every notice.

Today every status write goes through setStatusText, which replaces statusText under statusMutex whenever the text differs. onRecordingEnded calls reportEvent with the reason, but the queued finalize then reports "Measurement saved" the same way and overwrites it. Gap or silence notices from the background would overwrite it too. The status line has no idea that one text should outrank another. I want to give each status write a weight. A Plain write replaces the text and clears any hold. An Advisory write is dropped while a held reason is showing, though its text still reaches the logs. A Held write sets the hold.

In ControllerTexts I add a statusHeld flag beside statusText, guarded by the same mutex so the check and the write are one step. A per-call-site guard would be easy to forget. Selecting the saved Measurement probably writes a Plain status, so onRecordingFinalized reads the held reason first and restores it after the save notice. Tests should check that after a disk failure the status text is the failure message and the save notice appears in the events exactly once.